The Python docstrings for Topic describe it in terms that mean little to a user. The class summary reads "unified type-safe wrapper for TAVIK communication", and is_generic talks about "metadata methods". They should instead say what a topic is and what a generic topic carries, so help() output is useful.

Right now the Topic class docstring in kDoc opens with "Python Topic - unified type-safe wrapper for TAVIK communication". That line tells a reader nothing about what a topic does. The lines after it already explain the useful part well: a message class selects a typed topic, and any other class or string gives a generic topic of MessagePack Python values. The is_generic entry in kMethods says it checks for a topic that "supports metadata methods". That describes the generic topic by a capability the rest of the doc never mentions, rather than by what it carries. I want to reword only these two summaries. The first will describe a named channel for messages between threads and processes, through shared memory. The second will say True means a generic topic, one that carries ordinary Python values, which ties it to the paragraph below.

I keep the "$self\n--\n\n" signature prefixes intact so text_signature parsing still works. The rest of kDoc stays as it is. The same cleanup is happening in the TensorPool, Tensor, Priority and NodeBuilder docstrings, so the tone should match those. A test could check that Topic.__doc__ and Topic.is_generic.__doc__ start with the new summaries, and that __text_signature__ is still "(msg_type, capacity=None, endpoint=None)".